When the game reaches its stop win or stop loss, every later refresh pops up the "Hai Vinto" or "Hai perso" box again. A user keying in spins one after another gets the box on each one. The box also swallows the numbers and the Enter they type while it is open, so those spins are lost. The box should come once, on the spin that reaches the stop. After that, the stop should stay visible without getting in the way of typing.

Right now refreshDisplay checks engine_.isWon() and engine_.isLost() on every refresh. Each time either holds, it stops autoplay, calls view_.showMessage and reseeds the generator. Nothing records that the stop was already announced, so the modal box appears again for every spin while the stop holds. Each appearance takes the keys meant for the next spin.

I'll have the controller remember the stop state from the last refresh in shownWon_ and shownLost_. The box then shows only on a transition into won or lost. I have to update those flags before any box opens. The box runs its own event loop, and a refresh inside it must see the new state, or it would open a second box. Autoplay stopping and reseeding still happen on every refresh while a stop holds, as they do today. I'm not gating the whole block on the transition. For as long as a stop holds, the interface also needs something that isn't modal. So GameView gets a pure showStopNotice(won, lost), called on every refresh. It also gets a separate showStopMessage, which defaults to showMessage. With that, the main window can keep the keys typed while the box stands and replay them into the field they were meant for. Other GameView implementations probably need the new pure method, and test fakes need a look.

Separately, I'm exposing import progress: spins taken from the file, a count of imports, and the name of the file whose end was reached. That name is cleared on the next import. Tests should pin down these points: the box opens exactly once per transition, and again after leaving the stop and coming back. The notice reflects both flags. The endedImportName set/clear cycle holds.